Setting the store to "eds:" currently just refuses with a message about Evolution Data Server. The store should really live in Evolution Data Server, so that backend has to be loaded at run time. It has to stay loaded, and a load failure should say why.

The loader today only offers the Windows-style LoadLibraryW, GetProcAddress and FreeLibrary. Those look for modules in the folders from ModuleDirs, and the census probably counts their handles. The EDS store backend ("edsstore.so") pulls in GLib and the evolution libraries. Those register GObject types that must never be torn down, so unloading them through FreeLibrary would leave dangling type registrations. I want a separate entry point in a handheld namespace. It takes the first regular file found across ModuleDirs and dlopens it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The census does not count it. It returns the handle, or null with a reason: either the file is not in any module folder, or dlerror's text, with a fallback when dlerror gives nothing.

The header needs a matching declaration. The logon path has to use this function for "eds:" and report failures that name HANDHELD_STORE. The logon test should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It should then expect an immediate "cannot reach Evolution Data Server (HANDHELD_STORE=eds:)" error, and check that no "eds:" file gets created.